The application object has nothing that owns a per-connection serial transport. Nothing makes one on the configured port and starts connecting, and nothing ends a link and cleans up after it. Disconnecting must tell listeners, and also report a communication failure when there was one. It must also survive being asked again from inside that notification, or when no link exists.

Today VelmoraApplication keeps the models, the SerialController and the cConnectionManager. The header comment says the per-connection transport is still to join later. So the class holds no SerialTransport, and no slot starts or stops one. I'm adding a transport member that is null while unconnected, with a getter. Connecting makes a transport on PortName() with the transport model and serial controller. It marks the transport present on the connection manager, starts the thread and calls ConnectAtBaud(true). A second call while a transport exists does nothing, so there is only ever one per connection.

Disconnect is the delicate part. The transport may well be the sender of the signal that ended up calling Disconnect. So I can't delete it directly. I cut its connections, detach it from the serial controller, quit and wait on the thread, then deleteLater. I also clear the member before I emit Disconnecting. That way a listener that calls Disconnect again finds nothing and returns. Without this the transport would be torn down twice. ConnectError goes out only when error is true, and the manager is told the transport is gone.

The test should check several things. A disconnect with no transport emits nothing, and a repeat connect keeps the same transport. A reentrant disconnect from a Disconnecting handler emits exactly one Disconnecting and one ConnectError. After that the thread is finished and the object is deleted later, and a clean disconnect adds no error.